In the snapshot routes test, the local Row struct that describes each table case is spread over several lines, with a trailing comment on one field. The other route tests declare their case rows on a single line, so this one should match. Behaviour stays the same.

Inside SnapshotRoutesTest's SnapshotsAreCopiedReadGrantedAndDeletedWithAzuresAnswers, a local Row struct lays out method, url, body, status and code one member group per line, with a trailing comment saying code is Azure's error code, "" when none. I am putting the same kind of Row on one line in the neighbouring route tests, so this file should follow suit. The comment has to survive. I move it above the struct and tag it with the field name in backticks, `code`, the same style as the other tests.

Only the layout changes. The field order stays method, url, body, status, code, so the aggregate initialisers in the rows table still bind the same way, and the rows, the copy lambda and the loop keep working as they do now. No new test is needed. The existing table still passes status and code into each check, and it will fail if any field or its order slips.